Calls on `this` made inside arrow functions in JavaScript and TypeScript need reliable resolution. An arrow keeps the `this` of the function around it, at any depth of nesting, and whether or not the arrow is bound to a name as its own definition. That `this` can belong to an object's property function, a constructor nested inside one, a plain callback or a class method. Today, answering the question climbs the tree again for every such call. The resolution should be cheap, and it should be pinned by tests so call graphs stay correct.

Right now `javascript_receiver` calls `this_object(callee, context)` whenever the callee's object is `this`. That function gathers every ancestor of the call through `visit_ancestors`, reverses them, and then `this_name` scans back from the end. So each `this.x()` costs a full climb to the root. The call walk in `collect_calls` is already walking down through those same ancestors with a cursor, so the repeated work adds nothing.

I plan to keep the path the walk stands on in the `DetailContext`. It is reused from walk to walk, and only for JavaScript and TypeScript. For each entry it records the nearest node at or above it that decides `this`: a function expression, a generator, a method definition, a function declaration or a class body. Arrows are not in that set. The header's new `this_object_at(ancestors, deciders, context)` can then start `this_name` at that decider instead of scanning past arrows. `object_member_owner` keeps its signature and calls a variant that takes the decider. The tricky part is keeping the path in step with the cursor. Every `goto_first_child` needs a matching enter. A `goto_next_sibling` is a leave followed by an enter. Each `goto_parent` is a leave. Subtrees the walk skips as too small must neither enter nor leave. The start node probably needs its real ancestors seeded, so that a walk beginning inside a function still sees what lies above it.

The test has to fix several behaviours. Nested arrows inside a property function resolve to that object (`later` → Dialog's close). An arrow inside a callback names no object and falls back to the first function of the name. An arrow inside a constructor nested in a property function uses the constructor's own member. Arrows in a class method name no object. The callees of the functions named `open` include their arrows' calls.